When all the test files are built into a single test binary, helpers that share generic names across files, like a matrix-comparison helper and small counter or recorder classes, can clash at link time or break the one-definition rule. Each helper should have a distinct name.

This scene-transform test file defines a free helper, expectMatrixNear. It takes two KX::Matrix3 values and an eps that defaults to 1e-4f, then runs EXPECT_NEAR on each of the nine entries. In the same effort, the list, input and text-edit tests rename their Recorder and Counter classes so that no two files share a class name. Generic names like these are risky once every test file is linked together: two definitions with the same name can collide or quietly break the one-definition rule. So I am giving this helper a name that fits its file, expectTransformNear, to match the other renames.

Wrapping the helper in an anonymous namespace or making it static would also give it internal linkage. I am renaming it instead so that all the test files follow one approach. Whether this name was actually clashing with another file still needs a look.

The only other change is the call in DecomposeRebuildsTheMatrix, which passes 2e-4f and must use the new name. The body and the default tolerance stay exactly as they are. The check that matters is that the combined test binary still builds and links, and that the transform tests behave as before.